Code that works with PKCS#8 private key info structures currently has to release them by hand, which risks leaks on early returns and error paths. These objects should get the same automatic, scope-based cleanup that the other OpenSSL handles in this file already have.

This header defines owning aliases over OpenSSL objects, all built the same way. Each one is a std::unique_ptr paired with a Deleter templated on the matching free function. Examples are FetchedCipher, Ssl, SslCtx and SslSession. Stacks are handled differently, through helpers like FreeX509Stack that pop and free each element. PKCS8_PRIV_KEY_INFO has no alias yet. So any caller that gets one, for instance from a conversion out of an EVP_PKEY or from decoding DER, probably has to call PKCS8_PRIV_KEY_INFO_free itself on every exit path.

I am adding Pkcs8Info next to the SSL aliases in the same unique_ptr and Deleter style. I am not writing a bespoke wrapper or a scope guard, because that keeps ownership rules uniform with everything else in this file. PKCS8_PRIV_KEY_INFO_free accepts null, so an empty pointer is harmless. The places that call the free function by hand still need to be found and switched to the alias; I expect them in key import or export code. A test should round-trip a key through PKCS#8 using the alias, and it should check that the early-error paths free the structure without crashing.